Very wide pictures cannot be rotated. Today every image side is capped at 65535 pixels, and OpenCV's warp refuses pictures with a side of 32767 pixels or more. A panorama-style strip of 33000 × 4 therefore cannot be turned even by a single degree. Rotation should work on pictures of any side length, limited only by total memory, and should still fill the uncovered corners with the fill colour.

Rotated computes a rotation matrix about the centre and shifts it onto the enlarged canvas. It then makes one cv::warpAffine call over the whole picture. OpenCV rejects that call once a side reaches 32767. CheckSize also caps every side at kMaxSide, 65535. I'll replace that per-side cap with a limit on total pixels, 2^29, since memory is the real constraint. Side in the control code should then accept sides up to 1<<24. The BlankPicture comment needs updating to match. Downscaling the picture or hand-writing a warp would lose quality or duplicate OpenCV. Instead I'll warp the output tile by tile. For each tile, I map its corners back through the inverted matrix to find the source region. I widen that region by a couple of pixels so bilinear neighbours are included and clip it to the source. Then I fold the read offset and the tile origin into a local matrix. A tile whose region misses the source entirely just takes the fill colour.

The test should rotate a 33000×4 white strip by one degree, passing 100 hundredths. The output size must equal RotatedSize, and the centre must be white. A point below and to the right of the centre must be white, and the matching point above must be black, which shows the turn is clockwise. The two uncovered corners must be black fill.